Loading an actor file changes the world record by record, so a file refused part-way has already replaced actors at its ids and told its new actors things. Load should read and check the whole file before touching the world, so a failed load leaves everything as it was.

Today the loader makes each record's actor with CreateActor(classId, "", null, null, id, false). That puts the actor straight into its table slot and replaces whatever actor held that slot, subtree included. So a file that fails on a later record has already destroyed live actors, and the load's cleanup has to delete half-placed actors that the table still points at. I want the factory split in two. MakeUnplacedActor makes an actor of the class in no slot and no tree, or null wherever CreateActor would refuse the class. PlaceActor later stores it at its id exactly as CreateActor does: it grows the table if needed, replaces the occupant (deferred during delivery) and sets actorId. PlaceActor returns false, changing nothing, for a system id or one past kMaxActorId.

I pull the class check and the occupant replacement out into shared helpers, FactoryMakes and ReplaceOccupant, so the two paths cannot drift apart. The loader's MadeActors keeps its actors unplaced. Its destructor deletes them with plain delete, which is allowed while they are unplaced, and a Place step stores them at their ids in record order. Place must only run once everything has been read and checked. Whether the MadeActors destructor still deletes actors after Place has stored them needs a look. Tests should pin down two things. A refused file must leave existing actors at their ids untouched. A loaded Reference must now hang below its parent and go with its file when that file is unloaded.